Under a comma-decimal locale, typed numbers such as the damping ratios are refused when they use a point ("7.5"), even though record files already accept '.' alongside the regional separator. Every number the user types or loads should follow one rule: the regional separator, and '.' always besides it. The reading of the "Input File Parameters" fields should also be testable without the Qt dialog.

Today the rule that '.' is always accepted lives only in ParseRecordNumber, a helper in the reader's anonymous namespace that ReadRecordLines calls. ReadDampingRatios and probably ReadFreeTypeParameters rely on the stricter single-separator parse, so a user with ',' as separator is accepted in a record file but refused in a dialog field. Meanwhile FreeTypeTexts, FreeTypeFailure and ReadFreeTypeParameters are declared in the dialog header, next to QDialog, so anything that wants this pure logic pulls in Qt. I will promote the fallback into one shared ParseUserNumber and call it from ReadRecordLines and, probably, the damping and free-type readers, instead of adding a second copy of the fallback.

I will move the three declarations into a header of their own. The dialog header then includes that header and no longer needs <string> or <variant>. The fallback runs only when the separator is not '.', so a '.' user still has "2,5" refused. A test of ReadDampingRatios should check several cases. With ',' as the separator, "2,5", "7.5" and "10" should give 0.025, 0.075 and 0.1. With '.', "2.5" should still read. Also with '.', the fields "5" and "2,5" should fail with the message "\"2,5\" is not a valid floating number!" and FieldIndex 1.